The byte-size unit test insists that casting each unit to an integer gives its position in the list of values. That is a representation detail, not behaviour anyone relies on, so the test would break if the enum's numbering changed. The test should check only what matters: values come as plain bytes, then kb, mb and gb, with the right byte counts and suffixes.

Right now the test walks values() by index. At each position it checks three things: that static_cast<std::size_t>(unit) equals that index, that toBytes(unit, 1) matches the expected count (1, 1024, 1024², 1024³), and that ByteSizeValue(1, unit).toString() gives "1" plus the suffix. The first check ties the test to how the enumerators are numbered. Callers see the order that values() returns, the byte counts and the suffixes, not the integer behind each unit. So that check pins something the interface does not promise, and I drop it. The test name "ValuesInOrdinalOrder" suggests the same coupling, so I rename it to describe the sequence itself.

Order is still covered, because the expected table is compared position by position against what values() returns. The ASSERT_EQ on the size still guards against extra or missing units before indexing. I rename the loop variable from ordinal to a plain i and index units directly, and keep SCOPED_TRACE so a failure still names the position. The hash test just above still uses hashCode(ByteSizeUnit::GB), which probably needs no change. What the test should pin down is the sequence b, kb, mb, gb, each unit's multiplier and its suffix in toString.